The tutorial level needs to guide the player step by step through the queue, the customer places, the heroine and the stations. It also needs to wait for the right moment before moving on. Today the level object only lets a tutorial lock a few stations, such as the raw and fruit stations, or everything at once. A tutorial cannot lock the queue, hold a station in a given state, freeze customer patience, or ask whether a customer has sat down or left. Without these, a scripted tutorial cannot keep the player on the intended path.

The level class already has a small set of tutorial-style setters: SetRightRawSt1Disabled, SetFruit1Disabled and SetAllObjectsDisabled, next to accessors for mObjects and mPlaces. These are coarse. The tutorial panel code being wired up elsewhere, including a new SHPanelTutorial window type registered next to BWPanelTutorial, probably needs much finer control. It has to lock the queue or just some of its groups, and force arrivals. It has to lock specific stations and trash, and hold a stove either ready or burning. It also has to freeze patience for smoothie, yoghurt or all customers, and block dessert customers from paying. It must also poll conditions to know when a step is done: queue empty, group being dragged, held item count, station working, ready or empty, request pending, places occupied or vacated.

I'm adding these as plain setter and query methods on the level, not exposing internals so the tutorial can poke at objects. That keeps the state rules inside the level, where mObjects and mPlaces already live. The naming follows the existing Set...Disabled pattern. Queries return bool, plus an int count for held items, so a tutorial step can simply poll each frame.

Edge cases are likely to include a count larger than the number of queue groups or places, and holds that must be cleared when the tutorial ends. Freezes must not leak into normal play. The implementations in the source file still need writing. Tests should check that each lock really blocks input and that each query flips exactly when its state changes. Holding ready or burning must also stop the station timer from moving on.